When a worker finishes reading FIDO credentials, the dialog gets back only a serial number and a status code. The actual results have to travel through some separate shared state. Each worker message should carry its own results to the UI thread. Then a finished read hands over exactly what it produced, and no later read can overwrite it or mix with it.

Right now FidoProcess handles worker messages through OnMessage(UINT, WPARAM, LPARAM). OnCredentialsDone receives only a uint64_t serial and a uint32_t result. Whatever credentials the read produced must therefore sit in member state that the handler looks up by serial, which ties the UI code to the worker's lifetime and ordering. The messaging layer now passes a tw::WindowMessage object instead of raw params, and the handler receives it by reference. So I switch OnMessage to take a tw::WindowMessage&. I forward-declare the tw namespace class rather than pulling in the header, so the dialog header stays light.

OnCredentialsDone will take a CredentialsRead&, a private struct declared next to EnumJob. It holds the serial, the result and the list, so the handler can move the list straight into place before it calls FillCredentialList. I'll still compare the serial, so stale reads from an abandoned enumeration get dropped. The .cpp has to build the message with its payload and pull it back out; CTOTPProcess does the same for its code fetch. A test should show that a payload posted from a worker reaches the handler intact, exactly once.